The discovery and identification functions in the link code are still named in the old PascalCase style: SearchUnits, AddUnitByIP, SendRecv and GetUnitModelID. Most of the surrounding code, including the command handlers and the main dialog, now uses lowerCamelCase. Please rename these four functions to match. Behaviour, defaults and return codes must stay exactly as they are, and every caller must be updated so the project still builds.

The four free functions in this source file are SearchUnits, AddUnitByIP, SendRecv and GetUnitModelID, all still written in PascalCase. In the same namespace, nearby code already uses lowerCamelCase: the anonymous helper verifyAll and the command handlers searchCommand, addCommand and identifyCommand. The mismatch comes only from the names. Nothing about how the functions behave needs to change. I'll do a plain rename and leave bodies, signatures, default arguments and return values alone. I won't add wrappers or aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove, and I expect all callers live inside the project.

Inside this file, one internal call has to follow the rename: getUnitModelID calls sendRecv to do its TCP exchange. The header declarations need the same new names, and they keep their defaults: kDefaultSearchTarget, kDiscoveryPort, kSearchTiming, kAddTiming and kIdentifyTimeoutMs. The callers to update are the search, add and identify commands in the command-line front end and the benchmarks for identification and re-adding listed units. The dialog code probably calls some of these functions as well, so I still need to grep for the old names across the whole tree. One header comment for getUnitModelID says "Same results as SendRecv". I should update that comment too, so it doesn't point at a name that no longer exists.

Since this is a pure rename, the existing tests and benchmarks should pass without any change in logic. The check that matters is that everything compiles and links with no old names left anywhere.